When a transcription tool dies from a signal, the error text is built from strsignal. strsignal writes into a shared buffer, and transcription runs happen on worker threads, so two crashes at nearly the same time can mix up or garble each other's description. The signal description should stay the same user-language wording strsignal gives today, but it must be reliable when several runs fail at once.

Right now runProcess handles a signalled ProcessOutcome by calling strsignal(outcome.code) and copying the result into a std::string. strsignal can return a pointer into a static or per-process buffer, for example when it formats "Unknown signal N". Because transcriptions run on worker threads, a second failure can overwrite that buffer before the first copy is done. The words go both into the Russian message and into the Error payload as the detail string, so both must come out the same as before.

I want thread safety without changing what the user reads. glibc's sigdescr_np gives the untranslated description from a constant table with no shared buffer. strsignal itself translates that text through the "libc" gettext domain, so calling dgettext("libc", ...) on it gives the same localized wording. That needs <libintl.h>. When sigdescr_np returns null I build "Unknown signal " plus the number myself, in a local std::string. That fallback is not translated, which is a small difference from strsignal. A per-call buffer with strerror-style APIs does not exist for signals, and taking a mutex around strsignal would still be open to any other caller using it. A small helper, signalWords, keeps the call site readable.

While in transcribe, I want to drop const on transcript so it can be moved on return, and reserve sourcePaths up front. A test should check that SIGSEGV/SIGKILL give the same text as strsignal, and that a number out of range gives the "Unknown signal N" fallback.